A drive scan sends its results as fast as it walks, with no regard to whether the app is keeping up. When the UI falls behind, batch after batch piles up in memory between the scanner and the app, and a large drive can build a big backlog. The scan should hold back instead: before sending each batch it should wait until the receiver has room. A stop must still end a scan promptly, even while it is waiting and the app takes nothing.

Today ScanWorker takes an event sink, a drive table and a thread count. It sends "started", then batches of a thousand entries plus one for the rest, then "completed", and it never checks whether earlier events have been taken. The channel side can now wait for room: an EventSink AwaitRoom takes a byte bound and a stop predicate, and the callers hold the sink as a shared pointer so that the wait can run outside the owner's mutex. What is still needed is a worker that calls such a wait at the right points.

I want ScanWorker to take an optional fourth argument, a wait hook that receives a stopped() predicate. The worker calls it before each batch. That way the walk itself is held back, and finished batches do not pile up waiting to be sent. I prefer an injected hook to having the worker call the sink directly: the worker's tests give it a plain lambda sink, and the plugin can pass a hook that goes to AwaitRoom with the scan's backlog bound and does not hold its mutex, since listen and cancel take that mutex on the main thread. The predicate must report a requested stop. When the wait returns because of a stop, the worker should see the stop and end with "cancelled" rather than send the batch.

The tests should pin down the following. With 2500 files and a hook that returns at once, the hook runs exactly three times, after 1, 2 and 3 events have been sent, so it waits once before each batch and neither before "started" nor before "completed", and the run still ends "completed". With a hook that spins until stopped() is true, only "started" is sent, and RequestStop ends the wait so the run finishes "cancelled".